A backup set can only be put back today in one situation: right after an update fails, when the program asks whether to undo it. If an update completes and turns out to be wrong, or the program dies before it can ask, nobody can return praxidome to its earlier state without copying files by hand. The wanted outcome is that the command line's --restore (with --force) puts a chosen backup set back. It must refuse while praxidome runs, when a file changed since that run ended, or when a copy is damaged. It must first keep what it replaces, say clearly what was and was not put back, and record what it did.

Right now `putBack` throws a `PutBackFailure` that carries the paths put back, the paths not put back and a reason. `offerUndo` is its only real caller. It calls the private `recordRunEnd(f, true, failure)`, gathers the files whose `sha256AtEnd` differs from `sha256Before`, asks the user, calls `putBack`, and on failure builds its own French message. On success it resets every `sha256AtEnd` and calls the private `recordEnd` with "restored". None of that can run outside a live `Form1Core`, so a restore started from the command line against a manifest read from disk has nothing to call.

I want one function, `restore`, that works from a `Manifest` alone and returns a `Restoration`: an outcome (PutBack, NothingToDo, InUse, Refused, Failed), a French explanation, the lists put back and not put back, the new folder and any recording error. Both the command line and `offerUndo` will go through it. Throwing fits this badly, because a partial failure still has to be recorded in a manifest. So `putBack` will return the reason as a string and append each finished path to an optional `done` list. Its staging and replacement then sit in a single try block.

The checks run in a fixed order, so that nothing is touched until every one has passed. First, any file held elsewhere means praxidome is running, and the result is InUse. Next, each file's current SHA-256 is compared with `sha256AtEnd`. A mismatch is refused unless `force` is given, and the message points to --force. A read error is reported as Failed. Only files whose current hash differs from `sha256Before` are kept. Each kept copy must still hash to its recorded `sha256`, unless the file did not exist before. A copy that cannot be read counts as damaged. If nothing differs, the result is NothingToDo.

With `saveCurrent`, the files about to be replaced go first into a new backup folder of kind "restore". Two restores in the same second must not collide, so I step forward one second at a time until `backupFolderName` gives a name that is neither a folder nor a file. A file that does not exist now is recorded as not having existed. The manifest is rewritten after each file. Afterwards the end is recorded: put-back files take their before-hash, and with saveCurrent the others keep the hash of their saved copy. The outcome goes in the new manifest as "completed" or "failed", or in the source manifest as "restored". When saving fails, nothing has been replaced yet, and the message has to say so. A partial failure names the first file not put back, both lists, and where the copies and the replaced files are.

Some other things change with this. `recordEnd` folds into `recordRunEnd`, which becomes public with default arguments and returns the manifest it wrote. `offerUndo` can then hand that manifest to `restore` with force on, since the end was just recorded, and saveCurrent off. It also has to return early when `BackupFolder` is empty, because the manifest it would get back would be empty. The six [run] texts are read and written from one table of member pointers so the two stay in step. The call to `saveCurrent` inside `restore` needs the `deploy::` qualifier because the bool parameter has the same name. It probably needs `Deploy.h` for `MAJ_VERSION` and the folder-naming helpers.

Tests should cover each outcome: in use, refused after a change, accepted with force, refused on a damaged copy, and nothing to do. They should check a restore with save-current: the new folder, its manifest and the recorded hashes. They should check a partial failure's message and lists, and that `offerUndo` still shows the same question and the same success text.